Filters that mix value types fail today. A comparison between, say, a number and a text, or a text function applied to a number or date, is refused with a type mismatch. Such filters should instead work on the values' text forms, and numbers should be written with the configured decimal separator, so that ordinary filters stop failing.

Right now CompiledFilter calls a static Evaluator::truth, so evaluation has no state. Elsewhere, the node builder rejects mismatched arguments, and a token like "1+2" that reads as no number can only stand as the text of a text field. Once these mixed cases are allowed, values whose types do not compare get compared by their text form, and LIKE and the text functions read that form too. Writing a number as text depends on the decimal separator, so the evaluator has to carry it. I am making Evaluator an instance that holds the separator, with const truth, value and compare methods. The other option is threading the separator through every static call, which touches each recursive signature and is easy to get wrong.

CompiledFilter keeps its own Evaluator, built from options.decimalSeparator in compileFilter. Tests should cover a number-against-text comparison with a comma separator (for example 2.5 matching "2,5"), and UPPER applied to a number.